The TLS server keeps a server-side session cache even though reconnecting clients already resume from session tickets. That cache grows with every handshake and has to be swept now and then to drop expired entries, which is wasted work and memory on a busy server. The server should keep no per-session state of its own and should still let clients resume.

In makeTlsServerContext the context clears SSL_OP_NO_TICKET, so tickets are issued and a returning client resumes from its ticket. It also sets SSL_SESS_CACHE_SERVER, so OpenSSL stores every session in an internal cache as well. The cache does not help ticket resumption, because the ticket already carries the session. Its cost is an entry per handshake plus the periodic walk that drops expired sessions. Turning the cache off with SSL_SESS_CACHE_OFF and leaving tickets enabled keeps resumption and removes that state.

I could instead shrink the cache size or timeout, but that would still keep a cache that tickets make redundant. One edge case is a client that does not send tickets. It would probably have relied on ID-based resumption from the cache, and it will now do a full handshake. That looks acceptable here, but I want to verify it in a test. I also need to confirm that nothing else in the project sets a session ID context or registers cache callbacks. A test should connect twice using the saved session and check that the second handshake reports reuse.